When the app shuts down right after a clean-up finishes, the clean-up's end can be lost. It is reported, but its log entry and tray message are only shown once its record is written to disk. The exit wait does not cover that step. Shutdown should wait until every reported end has actually been shown.

Right now reportCleanDone saves the outcome if it is kept and then calls saveEndThen with showCleanDone as the follow-up. So the log and the shown end wait until the NZB's record is on disk. waitForCleanThreadsInSight processes the queue once more to pick up reports that arrived after the last delivery. That catches the report itself, but not the deferred showCleanDone. If that write is still pending, the app can move on through exit with the end never shown.

I will keep a count of ends in flight. It goes up just before saveEndThen and down at the start of showCleanDone. In the wait, if the count is above zero, I flush the configuration's pending writes and process events once more, so the follow-ups run. A counter is better than always flushing because the normal path stays untouched. A test should end a clean-up just before exit and check that its end is logged. I still need to confirm that flushWrites triggers the saveEndThen callbacks and not just the disk write.